The INI file code, and the code-page-932 and test sources around it, follow no single layout. Some functions are squeezed onto one line while their neighbours are not. Some statements with several parts are packed into one-line braces. Wrapping and trailing-comment spacing vary from file to file. This makes diffs noisy and reviews harder. The sources should be brought to one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must not change at all: every value read, every string decoded and every path chosen stays exactly as it is today.

The INI reader works, but its layout is inconsistent. The helpers toCp932, fromCp932 and nameKey are written as one-liners, while stripValue and keyOf use full bodies. In leadingInt and GetNumber, the minus-sign check packs two statements inside single-line braces. GetString's definition is wrapped across two lines even though it fits in the wider width the rest of the code uses. The writable test in Ini_DefaultPath is also split, the anonymous namespace ends with a single space before its comment, and a stray blank line sits after the includes. The cp932 codec and the tests have the same mix.

Hand-editing each oddity would only drift again. Instead I want one formatter configuration applied to every source in the project, probably with the long column limit the code already mostly assumes. Its rules would keep every function body on its own lines, put a statement-bearing brace block over several lines, join signatures and conditions that fit, and put three spaces before trailing comments, including the closing namespace comment. Short inline accessors such as ok() in the converter class evidently stay on one line, so the rules have to allow that inside class bodies. I take the tool's output as-is rather than fighting it on single cases. One example is the UTF-16 test case, where adjacent string literals end up split across lines: that reads oddly, but it is harmless.

The edge cases all concern meaning. Whitespace-only reformatting cannot change semantics, but I still need to check a few things. The header declaration of GetString must keep its default bufBytes of 256. Adjacent string-literal concatenation in the tests must still form the same six-byte array. The reflowed initializer tables must keep every case and its comment. The header's struct Block and the sectionBlock_ comments only shift alignment. Other files the formatter touches, such as whatever else includes these headers, still need a look to confirm that nothing beyond whitespace moved.

No new test is needed, because nothing observable changes. The existing INI, codec and text-decode tests must all pass unchanged. They pin down that decoding, number parsing and the default-path choice behave as before. Running the formatter a second time over the tree should produce no further edits. That is the real check that the layout is now stable.